When the main window starts offline, the controls keep their hard-coded start-up values and never show the default model. For example, the FIR tap counts are 2048 on the first two channels and 512 on the rest, and the taps labels don't match. At start the window should display the default model on every control, so the UI reflects the real unit state from the first moment.

Today CreateModel only makes the LUnitControl and sets FStarting to 1 and back to 0, and ShowModel is an empty stub whose comment says writing the model onto the controls is still to come. So FFirCount keeps its start values, 2048 for channels 0 and 1 and 512 for the others, and nothing writes the model's values into the labels. I'll give ShowModel a real body and call it from CreateModel while FStarting is 1, after clearing the EQ band selection. That way the writes are treated as start-up work and probably don't echo back as user edits. The transfer curves have to keep their start-up points, and the dialogs don't exist yet at that point, so ShowModel must leave both alone. ResetStartMeters can simply forward to ResetMeters.

The offline start test has to change. The FIR coefficients stay 1.0 and 0.0. Every channel's FFirCount should now be 512, and lbNowFirTapsInA should read "512", which shows the tap count actually reached the control. The existing checks on the comp and gate curves stay, and they confirm the curves kept their start-up points.